When the line gate passes a line on as one to look at closely, it does not say whether that is because a blank follows the first character within a mark's length. The close look therefore redoes that blank search on every line it decodes. The gate should report that case separately, and the gate test should confirm that it always does.

Today LineGate::look returns closer both when the first character may start a heading and when a blank follows it soon. heading_of cannot tell these apart, so for every line it decodes kMarkedStartLength characters and, unless the first character opens a mark, scans for a blank after the first one. Most lines that reach it are plain-start body lines like 第二天, and for those that scan is wasted work. I will add a closer_with_blank look to the gate. Its verdict is that whenever blank_soon holds, whatever the start. heading_of then takes a blank_soon flag, looks for a mark only when the first character opens one or the flag is set, and otherwise decodes only kHeadingStartLength. find_automatically has to treat the new look like closer.

The gate test already checks that the gate never says body where may_be_heading holds. It should also pin down the new promise. I will add a test-side blank_soon helper. It skips blanks and BOMs, gives false when the line is blank only or the indent exceeds kMaxHeadingIndent, and otherwise searches the kMaxPrefixLength characters after the first for an ASCII space, tab or U+3000. Wherever it holds, the test requires closer_with_blank.

Whether the gate's blank definition matches that set exactly, including truncated multibyte input, still needs a look in the bytewise path.